The simulated adapter keeps its own fixed list of supported parts, and next to it a separate grouping into programming families. The device catalogue describes the same parts again. Adding a part, or changing how one is grouped, means editing two places that can drift apart. The simulator should accept any part the parts table names whose family has a chip model, and should take what it knows about that part from the table. Tests should still be able to name parts such as 16F690 or 12F683 plainly. A misspelt name in a test should fail loudly instead of being silently accepted.

Today the simulator declares an enum of every part it can hold, from F84 through F819, with a hand-written SimModelName and ParseSimModel mapping. A second enum, SimFamily, and FamilyOf group those parts by programming algorithm. The catalogue's DeviceModel rows already know each part's name and family, so the simulator repeats that knowledge. The tests in this file, and others like it, name parts through the enum, for example SimModel::F690 or SimModel::F886.

I plan to make SimModel a small value type that points at a catalogue row and holds the row's own name for the part. Its constructor takes a part name and throws std::invalid_argument if no row answers to it. That constructor is meant for tests. User input still goes through ParseSimModel, which returns an empty optional instead of throwing. I considered keeping the enum and deriving it from the table, but an enum has to be listed by hand anyway, which is exactly the duplication I want gone. A plain string would lose the row lookup and the validation. One catch is the 16F84 row: it holds both the 16F84, which has no device ID, and the 16F84A. So I cannot identify a part by its row alone. The model keeps the name too, and equality compares names, so "16F84" and "16F84A" stay distinct. The name is a string_view into the row's own text, which lives as long as the catalogue. Because a name given by the caller is not stored, there is no dangling view.

FamilyOf and SimFamily go away. Callers that branched on family should probably read it from Row() instead. Any family-specific trait the table does not carry needs its own query. The keep-config fault, which exists only on some silicon, becomes KeepsConfigFault. The simulator source that used to switch on SimFamily still needs a look to move it onto the row's family.

In this test file the change is mechanical. Every SimModel::Fxxx becomes SimModel("…") with the full part name, and the prefix matters: 12F683 and 12F675, not 16F. The comparison in the ID-erase test, which decides whether a part has two configuration words, becomes m == SimModel("16F87") || m == SimModel("16F88"). That relies on the new name-based operator==. The 16F87/88/818/819 loop line grows too long and needs rewrapping. SCOPED_TRACE keeps using SimModelName, which now takes a const reference.

Edge cases: ParseSimModel must stay case-insensitive and accept an optional "PIC" prefix. It must refuse names whose row has no chip-model family. SimModelNames should list both 16F84 and 16F84A, in table order. Static tables of SimModel in other test files call the throwing constructor during static initialisation. A typo there would abort before any test runs, which is loud enough.

The tests here should keep pinning what they already check, now with parts named by text. Data bytes that do not erase themselves need an erase on 16F690 and 12F683 but not on 16F887 or 16F917. Row erase stays in the lower 4K on 16F886 and 16F916. IDs are written as the file gives them. An ID erase rewrites both configuration words on the 16F87 and 16F88. A band-gap value set by hand on the 12F675 forces an erase. It would also be worth a separate check that SimModel("16F84") and SimModel("16F84A") compare unequal, and that an unknown name throws.